Emptying the table window ("Empty") and preparing a report over the window's table can both take a long time on a big table, especially under a filter. Today they only show a wait cursor. The window does not repaint, nothing shows how far the command has got, and there is no way to stop it. Emptying also counts the records under the filter before it even asks, which can mean reading the whole table first. These commands should show progress and offer a Cancel. A cancelled empty should give back every record, and a cancelled report should simply show nothing.

At present MIEmptyClick first checks table_->RecordCount() <= 0. Under a filter that count reads the whole table before the question is even asked. It then takes a TWaitCursor, disables controls, and deletes from First() until Eof(). Each Delete may ask its own question, and a No ends the loop with an EAbort. The report commands call PrepareReport inside a TWaitCursor scope and then show the prepared report. Nothing lets the event loop run, and nothing lets the user stop the command.

For the emptiness check I only need to know whether any record is visible, so table_->IsEmpty() is enough and avoids a full count. The deletion itself may read the whole table, and nested long commands make no sense. So if TLongCommand::Current() is already set, I return before asking anything, just as the popup's record count in the other file refuses a second command.

Cancel is the hard part of the delete. If it is going to mean "nothing happened", the deletions need a transaction of their own on table_->Database(). I start it after taking a bookmark of the current record. Commit keeps the work, and rollback gives the records back and returns to the bookmark if it is still valid, otherwise to First(). I have to keep Cancel apart from the existing ways to stop. A No to a per-record question also arrives as EAbort, but the user expects the records deleted so far to stay deleted, as they would one at a time. I tell the two apart with command.Stopped(): stopped means roll back and return quietly, and otherwise I commit and rethrow. Any other failure commits what was done and rethrows. Any error from that commit is swallowed so the original failure is the one the user sees. A small `end` lambda guarded by std::exchange on `started` makes sure commit or rollback runs at most once. EnableControls must run on every path, including when end() itself throws. Inside the loop I count deletions, set the text, and call CheckStep, which presumably throws EAbort when Cancel is pressed.

For reports, both commands want the same wrapping, so I add a helper, PrepareReport, that takes a TfrReport and a callable doing the actual preparation. It opens a TLongCommand and hooks report.OnProgress to update the text with records and page number. The page number is pages + 1, because the callback's count is of finished pages. It also sets the position against a total and returns command.Step(). Without a filter the total comes from RecordCount. Under a filter I pass 0, since counting would mean the very full read I am trying to avoid. A small RAII struct clears OnProgress on every exit so the report never holds a dangling reference to the command. An EAbort with Stopped() returns false and the caller skips ShowPreparedReport. Any other EAbort is rethrown. In the from-file case, TStayOnRecord moves into the callable so the table returns to its record even on cancel, while LoadLayout keeps its wait cursor. The helper needs a declaration in the header and <functional>.

Elsewhere, the constructor sets a short server filter timeout so the event loop gets control during filtered scans. Release has to defer while a command runs, and the export wizard uses the same progress window. Those pieces probably still need checking against how this file uses them.

Tests should cover several cases. Cancelling an empty midway must leave the record count unchanged and the cursor back on its record. A No on the nth record's question must keep the earlier deletions. An empty filtered result must ask nothing. Cancelling report preparation must show no preview and leave OnProgress null. Another long command already running must make Empty do nothing.